Free functions in the varno namespaces are named inconsistently. Some are lowerCamelCase, like currentDateTime and projectfile::serialize, while others are PascalCase. Some helpers are also called unqualified from the global namespace. The goal is one PascalCase, properly namespaced naming style across the codebase, so that call sites read uniformly.

The schedule window calls varno::currentDateTime() in its constructor to pick the week to show. It also calls varno::projectfile::serialize(project_) twice: in refresh, to compare against seen_, and in rebuild, to store seen_. These names use the lowerCamelCase that the clock and project-file helpers still have. Types and most other free functions in the project use PascalCase, for example BuildSchedule, RunSafeTransmit and backup::Save.

I'm renaming across the whole project at once rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place. In this file only the call sites change, and the behaviour stays identical. The clock header and source, the provider setter, ScopedFixedClock, the project document, the report export and the command-line tool all need the same treatment. A few helpers there also move under varno::report or varno::actions qualification. The build itself is the test: any missed caller fails to compile. The existing fixed-clock tests should still pass unchanged in behaviour, though their calls to the provider setter probably need renaming too.